The test that checks the provider's thread hands the host back while the song lock is held judges its one wait by measured kernel wait time, held under one second. That figure depends on how loaded the machine is, so the test can fail on a busy build machine, or pass while the code waits longer than it should. The check should follow the thread's intent instead: every wait it makes must be bounded by no more than the hand-over's hold bound, whatever the timing.

Right now deliverHostNote runs the host's proc under a testing_support::RealTimeCounter and copies counter.kernelWaitTime() into HostNote::kernelWaitTime. The test then expects that to be under 1.0, with a comment saying the lock is held for seconds and the limit takes in machine load. That is a wall-clock measurement. It does not say whether the code asked for a bounded wait. A slow scheduler can push it past one second, and a wait with a too-long time-out can still finish fast.

What the test really cares about is the time-out the thread passes to its waits. I plan to give the counter a wait observer through a watchWaits hook that takes a callback and a context pointer. The callback gets the context, the wait object, and the timeout in milliseconds, and it keeps the maximum in a new DWORD field, longestWaitBound, which starts at 0. I register it before calling note.proc so every wait inside the call is seen. The counter probably still needs this hook added and has to route its intercepted waits through it; that needs a look. kernelWaitTime is dropped from the note because nothing reads it after this.

The assertion becomes EXPECT_LE(note.longestWaitBound, HostNewsHandOver::kHoldMs), so the constant has to be reachable from the test. One edge case: an INFINITE timeout is the largest DWORD, so an unbounded wait fails the check, which is what I want. If no wait happens at all, the bound stays 0 and the check passes. The other counts such as lockWaits and allocations stay as they are.